The embedded plant database's schema knowledge records only each column's name and a rough kind. It does not record a declared VARCHAR2/CHAR length or a NUMBER precision and scale, and it does not track which column names are NUMBER in every table. Without this, the engine cannot check or round values as the server would, or reason about numeric columns across tables. It should know each column's declared shape.

Today SchemaInfo keeps, per table, a vector of name/ColumnKind pairs, plus a set of names that are DATE in every table that has them. A pair cannot carry anything from the declared type, so "VARCHAR2(40)" and "NUMBER(12,3)" reduce to Other and Number with the limits gone. Anything that must refuse an over-long string or round to a scale has nothing to read. I'd rather not add a parallel hash of lengths keyed by table and column that has to be kept in step. Instead I replace the pair with a small ColumnInfo struct holding name, kind, length, precision and scale. A static declared() builds one from the type text. Its zero defaults mean no limit or nothing declared, and a negative scale means rounding before the point.

Next to dateColumns I add numberColumns, filled the same way. Session::refreshSchema probably needs to follow its kind-in-every-table map, which uses -1 when the kind differs between tables. Every reader of columns that now unpacks pairs has to move to the struct fields. Tests should parse VARCHAR2(40), NUMBER(12,3), a negative scale, and a bare NUMBER, and check that a name stays out of numberColumns when its kind differs between tables.